The emulated Win32 layer behaves differently from real Windows in two ways. First, clicking beside an edit box takes the keyboard focus away from it, which Windows never does. Second, Backspace deletes on the key press, when Windows deletes on the 0x08 character that TranslateMessage produces. These differences mean an app behaves one way on this layer and another way on Windows. The edit control and its tests should follow Win32. Any app that needs hotkeys back after such a click should have to take the focus itself, as it would on Windows.

At present the input layer's `FocusOnPress` runs after every resolved button press. It moves the focus to the top-level whenever the press lands outside an edit box. The edit control deletes on `VK_BACK` in `KeyDown` and discards every control character in `WM_CHAR`, 0x08 included. The edit tests depend on both quirks. One expects text typed after a click beside the box to go nowhere. Another expects `Char(0x08)` to do nothing. The caret-blink test uses a click beside the box to remove the focus.

I'm removing `FocusOnPress`. The app's `WM_LBUTTONDOWN` can call `SetFocus` itself, and then the hotkeys come back under both builds. I'm also making `OnKey` queue a 0x08 `WM_CHAR` when Backspace goes down without Alt, and moving the delete into the edit box's `WM_CHAR` handler. Any other character below 0x20 still types nothing. In these tests, a click beside the box should now leave the focus in it, so a typed "x" lands. After an explicit `SetFocus(top)`, a typed "y" should not reach the box. `Char(0x08)` should delete one character, while a tab still adds nothing. I'll retype the "r" so the Home/Delete checks that follow keep their old text. The caret test now removes the focus with `SetFocus(top)` rather than a click.